The SOAP project service repeats the same invoke, read-the-result and "server refused" handling in each of its call helpers. Each copy has to be kept in step with the others for logging and return codes. One place should own that behaviour so the helpers cannot drift apart.

Today CallForText, CallForResult and CallForId each call Invoke, then ReadResult. A nonzero result is passed to Fail with the message "<operation>: the server refused (result N)" and the helper returns S_FALSE. The copies are almost identical. CallForResult differs slightly: it copies the value into its out parameter before checking for refusal. I want a private helper in the header that does Invoke plus ReadResult and turns a nonzero result into a noted refusal with S_FALSE. It has to hand back the answer message as well as the result, because CallForText and CallForId go on to read further fields from it.

Callers then stop when the call failed or the result is nonzero. CallForResult still has to set its result before returning S_FALSE, so a refused call still reports the server's code. A test should check that message and the S_FALSE return for each helper, and the -1 left in CallForId's id on refusal.